Today every insert and remove on the synchronised map and set takes an exclusive write, even when the tree is large and the writers touch unrelated keys. The optimistic write frame and its per-slot population shards already exist, but no real writer uses them, so concurrent writers serialise on the tree word. While the published root is a tree, writes should first try the optimistic, node-locking path and fall back to the exclusive write only when that path cannot proceed. Return values must stay the same: the previous value for a map, and a bool for a set.

Right now SyncHalvernMap::insert/remove and SyncHalvernSet::insert/remove each call shared_->exclusive_write directly. Removals pass true for refresh and insertions pass false. The tree word moves by two on every write. Shared already has optimistic_write with a backoff callback, enter_writer, population shards and mark_dirty, but the only callers are the frame tests. The node-level optimistic routines live in sync_olc, with insert_map, remove_map, insert_set and remove_set returning a Result that carries an outcome and a value. To call them I need the tree's allocator from Shared. So I'll add Shared::node_alloc(), which reaches through Access<Tree>::allocator. The header comment should note that it is meant for deferred mode.

Each attempt reads the published root through read_root. If that fails, the attempt is a Retry. If the root kind is not ROOT_TREE, it is a Decline, because the empty and root-leaf shapes stay exclusive. Otherwise I run the olc routine on Edge{a, b} and map its outcome. Inserted and Removed set delta to +1 or −1 and mark the key's top byte dirty, so that the settle corrects pop0 later. Replaced, Present and Absent are Done without touching the shard. Retry stays Retry, and Fallback becomes Decline. I'll keep the Result outside the lambda so the caller can read the answer once optimistic_write returns true. If it returns false, the write goes through exclusive_write with the same refresh flag as before. One generic write_roads helper means the four handles differ only in their routine, their answer, their backoff, their refresh flag and their exclusive write.

I'm choosing different backoffs for the two kinds of write. After the nth failed insertion, the insertion backoff pauses 1u << (failures − 1) times, capped at BACKOFF_MAX. Past seven failures it uses BACKOFF_MAX outright, so the shift never grows large. The removal backoff pauses once per failure. I could have used one policy for both, but removals are cheap and short, so I'm keeping them aggressive. The attempt cap and the bail-out on a raised exclusive flag belong to optimistic_write itself, so I don't repeat them here.

There are edge cases to keep in mind. A removal of an absent key in a tree now finishes optimistically and leaves the tree word untouched, where before it always took an exclusive write. A map replace returns r.value only when the outcome is Replaced. A set insert returns true only when the outcome is Inserted. Optimistic writes also leave dirty bits and shard counts behind. Any test that assumed a write folds populations straight into the base therefore needs an exclusive query or write first, to settle them.

Existing tests need adjusting. The "every exclusive write moves the tree word by two" test should only insert while the root is empty or a root leaf, keeping to 32 keys. It should then check that an absent remove and a fresh insert on the tree leave the word alone, and that an explicit exclusive_write still adds two. The settle test needs an exclusive_query beforehand to clear the dirty bits. The frame test must read the slot's shard before the attempt and then expect shard + 1, because real inserts may already have touched that shard.

I also want a test that pins down the interaction with the flag. A section that raises the exclusive flag while a writer is inside its attempts should stop those attempts at the next one, so the writer makes exactly one attempt and optimistic_write returns false. The section must not run until the writer has left. The small Branch helpers that sync_olc will share with sync_nav also need moving out into a header. That is where I'll add the holds() helper and drop BRANCH_U_KEEP from this header.